When the program starts with no sensor attached, the screen contradicts its own starting settings. The data panel stays on the 3D page although the calculation mode starts as the 2D mode (X Y INT 2D), and the DYNWIN limits and parameter-set buttons stay live although STAT power and TRIGGER CONT should dim them. The mode rules should hold from the start, even if no parameters ever arrive.

Today the mode rules seem to run only after a parameter transfer. In the no-sensor path the connection times out, "TIMEOUT!" lands on the connection page, and nothing applies the rules. The current test even pins this down: its comment says no mode rule moved DATAP off its start page, so the 3D page stays active. The controls still hold their starting values, and those values imply a different layout. The fix is to run ApplyModeRules on the initial control state, probably once after the UI is built and before the first connection attempt. I prefer that to changing the panel's default page by hand. A hard-coded default would copy the rule logic and drift from it, and it would not cover the DYNWIN and parameter-set dimming.

One thing needs a look. ApplyModeRules now calls RefreshUnsentMarker, because forced values count as changes. I need to check what running it at startup does to that marker before any sensor has been read. The test should pin calcMode at 0, the 2D page active with the 3D tab hidden, dynWinLo and dynWinHi dimmed, and paraSet0 and paraSet1 dimmed. It should also keep the existing checks: the timeout status, the connection page, the hidden offset tab and an enabled tryConnect.